The page's Printer setup keeps only copies, printer, orientation and page range when the user confirms Qt's print dialog. Changes made through the dialog's Properties are lost: paper size, duplex sides and driver options never reach the page or the print job. The printer is also held only by index, which breaks when the printer list changes. Setup also has no printer to open on when the page names none and there is no system default. Confirmed choices should carry through to printing.

Today the setup dialog's header gives TPrintSetupDialog fields for copies, collate, print quality and colour. Of those, only copies is what PrinterSetup copies back into the page. Qt's CUPS engine keeps the dialog's per-driver choices as a name/value string list under a private engine property key. Nothing reads that list, so the Properties choices stay on the application QPrinter and are lost. I'll add a PageSize field holding Qt's chosen page size, and a DriverOptions vector of std::string name/value pairs so the document layer needs no Qt list type. I'll also add a pair of free functions, PrinterDriverOptions and SetPrinterDriverOptions. They read the options off a QPrinter and put them back, so the dialog can start from the page's stored options and the job can send them. Values that come back as an odd-length list must drop the trailing name.

Qt gives paper as a QPageSize. Mapping it to the page needs care: a named paper where the Windows id matches one, otherwise a custom width and length in millimetres. Going the other way, a named paper that Qt has no id for, in landscape, needs its dimensions transposed. Duplex comes from the extended code when set, else the plain flag. Printers.h moves to queues by name, so the chosen printer should be stored by name as well as index, and a missing default should fall back to the first queue. Tests should cover the options round-trip, paper mapping both ways, duplex, and the cancel path leaving Tag at 1.